Writing a movement row reads the counter-account ID from the recordset twice: once to fill the text column and again to decide whether the counter account is "Diverse". Each field should be read once per row, so row writing does no repeated field access.

For each row, the code passes `m_counterId.Value()` to `foundation::NameOrDiverse` for the Text column. A few lines later it calls `m_counterId.Value()` again to test `isNull()` and choose between the "Diverse" label and the quoted `m_counterCode`. Each `Value()` call probably does a field lookup and builds a `value::Variant`, so this work happens twice per row. The file already reads `m_tax` into a local `tax`, so I follow that pattern. I read the field once into a local `counterId` and use it for both the text and the null check.

The null case matters most. Both places must see the same value, so a null counter ID still gives "Diverse" in both the text and the counter-account column. The account statement has the same issue with `fields.date`, which is read for the period checks and again in `writeMovementRow`. There I pass the date value that was already read into `writeMovementRow`. A test should check that rows with a null counter ID show "Diverse" in both columns and that the other rows keep their quoted code.